Loading a location map currently yields nothing: the map file reader is only a stub. It returns without opening the file, so no soft prefixes or hard paths are loaded, included map files are never followed, and no load problem is ever reported. I want the reader to implement the map file format fully. That means the header with version and force mode, soft prefix entries with their hard paths, nested includes, and environment variables that supply or override a prefix's paths. Bad lines should be reported rather than silently lost, and include cycles should be caught. Without this, nothing that depends on the map works.

Today `VnLocMapFile::readMap` and `readWithinChain` simply return 0 without opening anything. `onSoftPathState` and `removeLeadingTrailingSpace` are empty. A load therefore "succeeds" with an empty map. Nothing reaches `m_softToHardMap`, `m_primaryHardPaths`, `m_softToFileMap` or `m_mapFiles`, and no diagnostic text is ever produced.

Each file, including each included one, needs its own line state: line number, whether the header was seen, the current soft prefix, the hard path count and what the previous significant line was. I'll keep that in a private nested class, `ReadRun`, declared in the header, rather than in members of `VnLocMapFile`. That way an include read in the middle of its parent can't disturb the parent's state. `readWithinChain` gets the map from `VnLocMap::createMap()`, opens the file through `platform::openForReading`, and pushes the file's identity onto the chain. It pops the identity again after the run. The run returns 0 at end of input and 1 when reading stops early, which happens on a bad header or on a hard path with no soft prefix open.

The lexical work belongs in the format helpers: `normaliseLine`, `classifyLine`, `parseHeader`, `isValidSoftPrefix` and `includePath`. Format also needs a `readRawLine` that treats a CR just before an LF as part of the line end. The reader itself tracks the kind of the previous line: none, soft prefix, hard path, include or rejected. A hard path after nothing or after an include ends the file. A hard path after a rejected prefix is dropped silently; a prefix is rejected when it is invalid or already defined, so the first definition wins across all files. The map's `holdsSoftPrefix` answers the duplicate question because every prefix in the file's order is also appended to the map's order. Past 20 hard paths per prefix, the extra paths are ignored with a single warning. Parse errors are reported and leave the previous kind alone. For reporting I'll add `reportWithArguments` to Diagnostics, which fills `s_messageArgs` and calls `reportLoadProblem`.

The environment is the subtle part. Outside force mode, a variable named like the prefix without "$" is looked up when the first hard path arrives, or when the prefix turns out to have none. If the variable is unset, the first hard path becomes primary. A prefix with no paths is then popped from both order lists and reported. If the variable is set and its backslashed value differs from the file's first hard path, the merged tables hold only that value. The prefix is recorded in `m_envOverridden` and reported. The file's own hard paths still go into `m_entryHardPaths`, so saving never writes one user's environment into the file. A prefix supplied purely by the environment gets an empty record entry.

Includes are checked for readability before reading. A cycle is detected by comparing identities, using `platform::fileIdentity` and falling back to the name itself. A readable, non-cyclic include is read into its own `VnLocMapFile` and appended to `m_mapFiles`. Its line is kept, and a marker takes its place in `m_entryOrder` so a writer can put it back in position.

Tests should cover these cases:
- both header versions and the force form, plus a bad header returning 1;
- comment and blank skipping, and CRLF input;
- the 21st hard path warning once;
- a duplicate prefix in an included file losing to the first definition;
- an environment value that overrides, one that matches, and one that supplies a prefix with no paths;
- force mode ignoring the environment;
- a self-including file reporting a cycle instead of recursing;
- an unreadable include being reported;
- a leading hard path ending the read.